Several velour problems surface in everyday use and should be pinned by its end-to-end tests. A script command `snapshot x.jpg` writes PNG data under a name that claims another format. A script with no line break, such as /dev/zero, is read until memory runs out. An installed copy with no resources beside it quietly uses whatever the build machine left behind, instead of telling the user to set VELOUR_RESOURCES. A support script that never answers makes a simulated "wait 60" take minutes of real time. Each case should fail clearly, stay bounded, or stay fast.

This test file already has a case that feeds velour a script full of bad commands. It checks that each one is reported, that the script keeps going, and that the run exits with status 1. Another case runs a table of command lines and checks their exit statuses. Those two are the natural homes for most of what I want to pin, so I mainly extend them rather than start new fixtures.

Snapshot first. Elsewhere, writeSnapshot now refuses any path whose lowercased name does not end in .png, with a message that begins "snapshot writes PNG pictures". A refused snapshot is just another bad command, so I add `snapshot x.jpg` just before `show` in the bad-commands script and add that message prefix to the list of expected reports. The script still has to go on past it and exit 1, which the existing assertions already cover. The check that "(line 7)" is never reported also stays as it is.

Second, the runaway read. A script with no line break would be taken whole into memory, and /dev/zero is the easy way to show that. I add a row that runs velour with its own home and `--script /dev/zero`, throws away both output streams, and expects 1. I need the run to end rather than exhaust memory, and I need it to end as a failed script, not as a usage error. How the reader bounds a line needs a look in the script runner. Probably it refuses an overlong line as a bad command and carries on to end of input.

Third, resources. main now exits with 2 and says "no resources beside the program" when Bundle::main().resourcePath() is empty. A test binary run from the build tree would find its resources some other way, so I copy the binary into a fake prefix under the test directory. I try a hard link first, since it is cheap, and fall back to copy_file when linking fails, for example across filesystems. I run that copy with VELOUR_RESOURCES unset so the environment cannot supply the folder. Then I check WEXITSTATUS for 2 and read the saved stderr for the message. An empty script from /dev/null keeps the check from depending on any command. The extra includes for filesystem and chrono come from this test and the next one.

Fourth, the clock. The intended behaviour is that a support script that never answers holds the simulated clock for its real-time budget once. Today, going by the symptom, the hold is paid again at every timer on the way to the time-out, so a one-minute wait costs minutes. I serve sdk-core-v40.js with a ZEDE_buildAdURL that does nothing, run "wait 5", "wait 60", "ads" and "quit" against that server, and measure wall time with steady_clock. The run must exit 0, the banner at 0,361 320x50 must be listed as failed with code 2, and the run must take under 90 seconds. That bound is loose on purpose, so a slow machine passes while the repeated-hold behaviour still fails.

One edge matters for that test. Without a web engine the build page now fails at once, with "the web engine is missing". That would pass the time check for the wrong reason, so I skip the test when stderr contains that text. Wall-clock assertions are brittle, but nothing other than real time shows this bug, so I keep one generous ceiling rather than anything tight.